Several reply paths, such as the not-implemented answers and the notify acknowledgement, each copy the request and set the QR bit and the second flags octet by hand. The copies have already drifted apart. They should share one consistent way to turn a request into its echoed reply.

Today ctlZT::NotImplemented copies msg, ORs header::kQR into the kFlags1 octet, overwrites kFlags2 with header::kRCodeNotImplemented, and sends the result. The free NotImplemented function does the same but adds kRA. ProcNotify repeats the pattern with a private kServFail constant. Because each copy edits the header bytes on its own, RA handling differs from site to site. That difference is easy to miss, and any fix has to be made in several places. I will put the transform in one helper next to DecodeMessage and BuildQuery. It takes the request by value, sets QR, and replaces flags octet 2 only when a non-negative value is passed, so the notify acknowledgement keeps the request's own octet.

The helper indexes kFlags2 without a check, so its comment has to say the request holds at least the header. ProcNotify already checks the size, but I should confirm how this caller guarantees the length. In ctlZT the result must stay the same: RA clear and RCODE not-implemented. A test should pin that down, along with QR being set, every other octet being unchanged, and the default argument leaving flags 2 as received.